When a DataSnap client prepares a command whose type is "Dbx.StoredProcedure", the server connection handler should resolve it to the named server method and run it. This should work both for a plain method name such as TServerMethods1.ReverseString and for call-style text such as "CALL<tab>TServerMethods1.EchoString". Clients that issue server methods this way need the method's result back, the same way they get it for the default command type.

Today the tests only prepare commands through test::Prepare with the method name alone. That path resolves TServerMethods1.EchoString and ReverseString, and executing the handle returns the method's result. A command prepared with the "Dbx.StoredProcedure" type is probably not mapped to a server method, so it likely falls through to C.Next or fails. A text that starts with CALL and whitespace, here a tab, is probably not stripped before the method lookup. I want the handler to treat the stored-procedure type like a method command. It should also accept an optional leading CALL keyword followed by any whitespace, trimmed before looking up the class and method name, rather than matching only one exact spelling.

The test should check several things. Handles are still assigned from zero across both prepares. ReverseString on the bytes 23 61 62 63 returns C0 23 63 62 61. EchoString reached through the CALL-tab text returns its input unchanged, C0 22 61 62. test::Prepare probably needs an overload that takes the command type.